The CLI's port commands assume the user's ports/comN links live beside the program. When the program sits somewhere the user cannot write to, and files are kept elsewhere, `--link` and `--list-ports` end up looking at the wrong place. Links should go beside the settings file. The listing should also show any links shipped beside the program as defaults. `--help` should say where the settings file is, and the option descriptions should match this.

Today `runCommand` passes `platform::ProgramLocation::current().folder` both to `listPorts` and to `linkPort`. So links are made and read beside the executable. That breaks once the program is installed read-only and the user's files live in a per-user place. I'll switch to `platform::DataLocation::current()`. Its `folder` is where the user's own links go, and its `defaultsFolder` is the program's folder, whose ports/ may hold links that act as defaults. `linkPort` only needs the writable folder. `listPorts` gains a second argument, defaulted to empty, so existing callers and the tests that pass one folder keep working.

For the listing, defaults only count when `defaultsFolder` is non-empty and its ports/ is a directory. In that case port N is never the system numbering, so `formatPortListing` is told there is a ports folder even if the user's own one doesn't exist yet. A separate "Default ports in …" section then follows, and it prints "none" when that folder holds no links. The help text for `--list-ports` and `--link` now says "beside the settings file". `ShowHelp` appends `config::settingsFileNote()` after the generated help. `ListPorts` needs a braced case because it now declares a local.

Tests should pin down two things. First, a fresh user folder with a defaults folder shows the user's "Ports in …/ports … none; make one" line and the default com1 mapping as present. Second, `--help` output includes "Settings file: " followed by the ini path.